Mandarin readings of simplified Chinese text come out wrong when converting to traditional picks the wrong traditional form. In 一直发烧 the 发 is read as 髮 (hair) and not 發 (fever). 系 in 系鞋带 is read as "system", not "tie". 只 after 还是 is read as a measure word. Characters written the same in both scripts, such as 著 in 显著, get a reading borrowed from the other script. Learners see these readings, so they need to be right. Ambiguous simplified characters should be read by the words around them. Regression tests should hold that behaviour in place.

Today a simplified character gets its reading through OpenCC's traditional form. The conversion is tidied up by `mended`, which handles a few known slips such as 别着, 冲着 and 只 after a one-character adverb. OpenCC decides from its phrase list, and that list grabs a phrase even when a word sits across it. So 一直发烧 becomes 直髮, and 这么干净 can lose 乾 to a 么干 match. `mended`'s adverb test only looks at the single character before 只. That means 还是只爱 falls outside it, because the adverb is two characters back behind 是.

More special cases in `mended` won't keep up. For 干, 发, 只, 卷, 几, 系 and 冲, I plan to have the lexicon score each traditional form against a short window of Han characters around the position, and keep the form whose segmentation gives the likeliest words. Single-character frequency must not decide. 系 is commoner than 繫, but 繫鞋帶 is a word. So only a form that joins a multi-character word can win. OpenCC's choice stays unless another form beats it by a margin. The margin is bigger when OpenCC's form is already part of a word, as with 直髮. This keeps OpenCC's good choices: 树干 as a trunk, 那只 and 两只 as measure words.

Some gaps remain, so I'll add smaller fixes too. `isTrunk` keeps a final 干 after 树, 主, 骨 and similar as 幹. The adverb test for 只 gets 且, plus 是 preceded by 还, 或, 就 and the like. The Unihan reader in `borrowReadings` currently compares the whole kSimplifiedVariant value with the character itself. A character like 著, which lists itself among several variants, slips through that check and is marked simplifiable. The check should split the value on spaces and look for the character in the list.

The tests should cover both sides of each ambiguity. 发烧 and 发抖 should read fa1. 干净 split by 么 should read gan1. 此系统 and 系鞋带 should read xi4 and ji4. 只 should read zhi3 as "only" and zhi1 as a measure word after 那 or a number. 干 at a clause end should read gan4 as trunk and gan1 as dry. 显著 should read zhu4, 羡慕 should read xian4 as the mainland form, and the traditional 遍佈 should still read bian4 bu4.